Opening a message from a PST file read-only is slow because each block it needs is read on its own, one at a time. These are the node's data block and the data and subnode blocks of its subnodes. They mostly sit near each other. I want them fetched ahead in batches, with no change to the bytes read or to the errors reported.

Today a node_impl loads its data block lazily, and the subnode block too. Each subnode's data_bid and sub_bid is read only when that subnode is opened. A message then pays for many small scattered reads, even though the database context already has prefetch_blocks, which takes a list of block ids. I'll add a read_ahead on the node that gathers ids and hands them over. It takes the original data id if m_pdata isn't loaded yet, holding m_mutex while checking. It then loads the subnode block through get_subnode_block_ptr. If that block is a leaf, it adds each entry's data_bid and sub_bid, skipping zeros. A non-leaf subnode tree is left alone, because walking it would mean more reads up front, and its blocks are read as the subnodes are opened. It only issues the prefetch when there are at least two ids, since batching a single block buys nothing. It does nothing unless m_db->reads_ahead(), which is true only for read-only files. The ids go in a thread_local vector so no allocation happens per call.

Read-ahead must never fail. Any exception from loading the subnode block gets swallowed, and the real read later reports it. The message constructor will call read_ahead through node_view, where the default is a no-op. The test should check two things. First, the digests of all data and subnodes are identical with and without read-ahead. Second, a message whose subnode block has a corrupted signature still raises "block sig mismatch" on subnode_entries either way.